Saving settings rewrites the settings file once for every value. Shutdown writes 38 values and the preferences dialog writes 21, so each batch locks, reads and replaces the whole file dozens of times. It is slow and churns the file. A batch should store all its values in order with one replacement of the file. The first value that cannot be stored should still end the batch there.

Today writeBatch copies the settings and walks the names. For each one it visits a ValueWriter that calls key.writeString or key.writeInt, and it stops at the first false. Each of those calls is a full write of the settings file, so a batch costs one lock, read and replace per value. Passwords go through scramblePassword before they are stored. Bools are stored as 1 or 0. int and quint16 go through writeInt.

RegistryKey now has writeValues, which takes a list of named values and applies them inside a single RegistryFile update. It stops at the first name or value it cannot store and returns how many it stored. So I am turning the visitor into a pure encoder, ValueEncoder, that returns the RegistryValue for each setting: fromString, or fromDWord for the numbers, with int cast to quint32. writeBatch builds the list in name order and hands it over in one call. The order and the stop-at-first-failure behaviour carry over unchanged because writeValues keeps them. Every value is now encoded before anything is written, which is harmless since encoding cannot fail. writeBatch keeps its void return, so the count is dropped, as the old bools were on early return. A test should watch the config directory and confirm that each batch, layout and preferences, produces exactly one move onto the settings file and one temp-file write. It should also confirm that every name exists afterwards and that the values read back, including the scrambled mail password and the POP port.